Today the output converter produces each finished frame as one contiguous YUV4MPEG2 byte buffer, with the "FRAME" line baked in ahead of the planes. Every consumer is therefore tied to that container. A writer for another container would have to strip the header. The contact sheet's preview conversion and any caller that wants the samples in its own memory cannot use planes with their own strides. I want converted frames to be plain planes in the output layout, placeable anywhere, with each writer adding its own container framing.

Right now FromChannels resizes a FrameBytes to 6 bytes of "FRAME\n" plus a luma plane and two chroma planes, and it writes every line at a fixed offset computed from that packing. ToSamples reads the buffer back assuming the same 6-byte offset. So the Y4M container leaks into a stage that should only know the frame layout. FrameWriter::Write, Place and FrameToRgb all inherit that coupling.

I'll make FromChannels write through a caller-supplied PlanarFrame, meaning plane pointers and per-plane strides, addressing lines as planes[c] + y * strides[c]. The caller owns the memory, so a writer that places frames can point straight into its mapped file region and skip a copy. The one-pass 8-bit path, luma8_wide_chroma, writes into planes[0] the same way. FrameEncoder::EncodeChroma needs to take the PlanarFrame rather than a raw pointer past the luma plane. I'll expose layout() so callers can size their planes. Earlier passes must leave out alone, because they only stash channels, and the comment should say so. ToSamples mirrors this by reading through strides.

On the Y4M side, the frame line and stream-size arithmetic move into the format header, along with a run walker that coalesces contiguous lines, so a packed frame's planes still go out as one write. The old EncodeY4mFrame becomes a planes-only packer. I still need to check every Write/Place implementation and every FromChannels caller. Tests should pin down two things. First, a packed PlanarFrame run through the walker must match the old byte output exactly. Second, strided, non-contiguous planes must round-trip through FromChannels/ToSamples for 4:2:0 and 4:4:4 at both 8-bit and 16-bit depths, including the two-pass case.